Replaying a recorded log can exhaust memory or never finish. The reader pulls the whole file into memory with no size check and no check that the path is a regular file, so a huge log, a device or a pipe can keep it reading until memory runs out. Replay should refuse anything that is not a regular file, and refuse a log that is too big to hold in memory, with a clear message that names the file. It should also report a file that shrinks while being read instead of quietly returning fewer records.

Today ReadLogFrames opens the path with an ifstream and copies every byte into a vector<char> through istreambuf_iterator. It never asks how large the file is or what kind of file it is. Only after that does it walk the buffer in kLogRecordBytes steps, copying kFrameBytes into each frame. It builds the time stamp by hand from bytes 38 to 40 and divides by 100. A huge log, a character device or a FIFO is read until memory or patience runs out, and the open and read failures get their own ad-hoc messages.

The project already has LogReader. It now refuses anything that is not a regular file, reports why through Error(), and gives FileBytes(), RecordCount() and ReadRecords(first, span). I use it instead of adding a second regular-file check here. Knowing the size before reading lets me refuse a file above kReplayLimitBytes, which the header sets at 128 MiB, in a message that states the limit in MiB. I can also reserve the record vector up front. I read in blocks of 4096 records into one reusable buffer and decode each record through a span. The stamp goes through DecodeTimeStamp from the shared log format, so recorder and replayer agree on the layout. I should confirm it matches the old byte 38 to 40 formula. kLogRecordBytes leaves this header and probably comes from the log format header.

Edge cases: ReadRecords takes a 1-based record number, so the next call asks for records.size() + 1. If it returns 0 before RecordCount is reached, the file has shrunk or failed. I return the reader's error, or say the log became shorter. A trailing partial record still drops out through RecordCount. The empty-log message stays. Tests should check that a directory or FIFO is refused, that a sparse file just over the limit is refused without being read, and that decoded stamps equal the old values.